When a saved remote computer is removed together with its stored credential, a failure to delete that credential should not leave things half-done. Today the computer may appear removed while its code lingers in storage. Instead, the computer should stay saved and the error should be returned, so the user can retry. A credential that is already missing should count as deleted.

The remove path in RemoteHostProfiles takes a flag asking it to delete the stored credential as well. I need to check how it orders things now. If it drops the profile first, or ignores the result of deleting the secret, a failed unlink leaves an orphaned code on disk that no profile points to any more. Reversing the order fixes that: delete the credential first, and only drop the profile once that delete has succeeded. On failure, return a RemoteHostProfilesError wrapping RelayError::closed and leave the profiles list untouched. A "not found" from the secret store has to count as success. Otherwise a half-cleaned state, or a secret removed by hand, would block removal forever.

To test this, I add one computer, find its item under the secrets directory, and swap the file for a non-empty directory so the unlink fails. I check that the error comes back and that the profile survives with the same id. Then I delete the blocker and confirm that removal succeeds and the list is empty.